Compacting a WZL library on save is slower than it needs to be. Every kept entry is handled on its own: its header is read, written back out, and then its payload is copied. The stored bytes of an entry are never altered, so the compacted file should come out exactly as it does now, only with less per-entry work. An entry that runs past the end of the data file must still fail with the same read error.

Today `SaveCompacted` passes `CopyEntriesCompacted` a callback, `CopyEntry`. That callback seeks to the entry and reads and decodes its header. It works out the payload, which is `Entry.Length` or, for raw entries with Length 0, `RawPixelBytes`. It checks that header plus payload fits inside `Stream->Size()`, then writes the header bytes and copies the payload into the output. The header goes out unchanged, so the entry is really one contiguous block of stored bytes. Copying it in two steps, and one entry at a time, gives up any chance of moving neighbouring kept entries together.

I will turn the callback into one that only measures. It still seeks, decodes the header and runs the same bounds check with the same message, but it returns the entry's full extent and writes nothing. I then call the form of `CopyEntriesCompacted` that takes the source `*Stream` along with the output. That form still needs checking, but it probably copies runs of adjacent entries in bulk and records the new positions itself. The WMPackage compaction gets the same treatment, but only when the entry version stays the same, because a changed version rewrites headers. WZL never rewrites headers, so it can always take the measuring path.

The edge cases are raw entries, whose size must include their pixel bytes, and truncated entries, which must still throw before anything is copied. Tests should check that compacting produces files that are byte-for-byte identical, with the same index positions, across a mix of compressed entries, raw entries and removed entries. They should also check that the past-end error is still raised.